Walking a cursor over a query result is slow whenever the result's rows are spread across the table file rather than sitting together. This happens with a result ordered by an index or a sort, or one that matches scattered rows. Each row fetch can land outside the table's read-ahead block, so the file is re-read in large chunks again and again. Moving forward through such a result should cost roughly one sequential pass over the file. Jumping around or refreshing must still return the right rows, and rows must stay current after the table changes.

Right now `currentRaw` fetches each row with `table->readRecord(recno, raw)`. That call keeps a read-ahead cache starting at the requested record number, or ending at it for a reader walking backwards. The cache suits a result in record-number order, but the cursor's `recnos` can be in any order. When consecutive positions name far-apart records, nearly every step misses the cache and refills a whole block from a new offset. The table also has `readRows`, which takes a list of record numbers in ascending order and merges nearby ones into bounded reads. The SQL side already reads results in file order through it, and I want the cursor to do the same.

My plan is to keep a window of raw rows for a run of positions starting at `windowFirst`. To fill it, I take the next batch of positions, pair each record number with its offset in the batch, and sort the pairs by record number. I then hand the sorted numbers to `readRows` and copy each visited row into its slot by the saved offset. After that, `currentRaw` only slices `recordLength()` bytes out of the window. Batch size adapts. It starts at 32 rows and doubles while the cursor asks for the position just past the window, so a plain forward walk gets large sorted reads. It is capped at about 8 MB worth of rows, and never fewer than 32. Any jump resets the size to 32, so random access does not pay for a big read. I prefer this over enlarging the table's own read-ahead, because that cache only ever sees one record number at a time and cannot learn the result's order.

Several edge cases need care. A window must be invalidated when the table's `version()` changes, so I store the version alongside it and check it in `inWindow`. The batch must not run past `count()`. If `readRows` fails, the window must be marked empty and `currentRaw` must return nullptr, as before. `refresh` rebuilds `recnos`, so a position now names a different row. There I need to clear `windowRows`, and also reset `rawRecno`, because the same position could now hold a record whose old raw copy is stale. Everything is mutable because `currentRaw` is const.

Tests should cover several cases. A cursor over a result in descending or shuffled record order should return the same rows as direct `readRecord` reads. A forward walk across more than one window boundary should be checked. Random jumps should still be correct. Writing to the table mid-walk should show the new contents. After `refresh`, a position whose record changed should yield the new row's bytes, not the old ones.